The startup test that drives the program from the splash screen to an identified device has its scripted user stop acting once the detection page has finished. The program then goes on to open its main load-and-write window, and nothing closes it. So the test cannot end there, and it does not check that the main window appears at all. The scripted user should also close the main window and record it as the last page seen. It should give up and close whatever modal is open if the program takes far too long, so a hang fails the test instead of stalling the run.

Right now the User helper polls every 10 ms through a QTimer. It looks at QApplication::activeModalWidget() and reacts by type. For CInitialSplash it sends the splash its own timer event, and it handles the configuration and alert pages. For CDetectionDialog it only records "detection". Any other modal is ignored. After detection the program probably shows its main dialog modally, and since the user never touches it, InitInstance does not return. The test's expectation of pagesSeen ending at "detection" also leaves that step unchecked.

I'll add a branch that recognises the main window and closes it, recording "main window". I'll match it with modal->inherits("CLoadAndWriteDialog") rather than a dynamic_cast, so this test doesn't have to include that dialog's header. I still need to check that the class really has Q_OBJECT, because otherwise inherits() won't match. As a safety net I'll start a QElapsedTimer in the constructor. Once more than 60000 ms have passed, Act records "gave up" and closes whatever modal is active. That check goes first, so it wins over the page-specific handling, and a stuck page produces a visible "gave up" entry in pagesSeen instead of an endless wait. I'll also return early when there is no active modal, because the new branches dereference modal. The splash and detection casts were already null-safe.

The test expectation grows to splash, configuration, alert, detection, main window. The existing checks stay as they are: InitInstance returns false, exactly one box reports the detected dsPIC30F4011 with firmware 1.4, and the device name is set. The ordered list pins down that the main window appears after detection and is closed by the user, not by the timeout.